Parts of the restricted-edit test file do not follow the project's formatting style. The name generators for the ChEnEdit and PassWordEdit parameterized suites have a line that runs past the column limit. The split string literal in the control-character password case is wrapped awkwardly. Bring these places into line with the formatter so that a formatting check passes and later changes stay clean. No test behaviour changes.

Two places in the test file differ from what the formatter produces. The first is the lambdas that build test names for the ChEnEdit and PassWordEdit instantiations. In both, the ternary that picks "Typed" or "ByInputMethod" sits on one long continuation line, which probably goes past the column limit. The second is the "ControlCharactersRefused" entry in kPasswordCases. Its adjacent string literals "a\x01\x1b\x7f" and "b" are wrapped so that the second piece hangs under the first, and the case name shares a line with it.

I'll reformat these to match the formatter's output. The ternary breaks before the colon, with "ByInputMethod" aligned under "Typed". The password case puts its name on its own line and each literal piece on its own line. The literal has to stay split: otherwise the hex escape \x7f would run into the following 'b' and take it in as a hex digit. So I only change the line breaks, not the adjacent-literal form. The generated test names and the expected "ab" output stay the same. No new tests are needed; the existing suites should still pass under the same names.